Catalogue listings from the command line show only kind, name, size, path and archive. When a catalogue has a companion file that records each entry's modification time, there is no way to see those times. I want `ls --dates` to add a sixth tab-separated field with the modification time in ISO 8601 UTC, left empty when the time is not known. Search output should be able to print dated lines the same way. Output without the option must stay exactly as it is today, because scripts parse these five-field lines.

Today every row goes through one writer. `WriteRow` emits D or F, then the caption, file size, path and archive, each after a tab and escaped by `WriteField`, then a newline. `MaxLineSize` reserves 6 bytes plus twice the field lengths, which covers the worst case where every byte is escaped. `PrintRow` builds a `ListRowView` from a `ListRow` and writes one line. `RowLines` gathers lines in a growing buffer, and `RowPrinter` streams them in large writes. None of this knows about time, because the row types carry none. The time first has to travel with the row: `ListRow` and `ListRowView` each need a `modified` field defaulting to `kUnknownTime`. The folder rewrite in `AddListRow` and the copy in `ListRows::AddRow` must both carry it along, or it gets lost before it reaches a printer.

For the writer, I add a `withDates` flag to `WriteRow`. When it is set, the writer appends a tab and the text from `IsoUtcText(row.modified)`. That text is copied without escaping, since an ISO timestamp holds no tab, CR or LF. The buffer bound needs room for it, so `MaxLineSize` gains a fixed `kDateRoom` of 40 bytes for a tab and any year's ISO time. The room is reserved even when dates are off, which is harmless since it only sizes the scratch space. I need to confirm that `IsoUtcText` returns empty text for `kUnknownTime`, because the documented contract is "empty when not known". The output would then end in a tab followed by nothing. I should also check that its longest output, for extreme or negative years, stays within 39 characters.

The obvious alternative is a runtime bool member on `RowLines` and `RowPrinter`. That does not work well. `RowPrinter` derives from `BatchedRowSinkOf<RowLines>`, and the batches it hands out are `RowLines` objects made elsewhere, probably default-constructed by the batching code. A runtime flag would not reach them, and a parallel search could write dated lines from the printer and undated lines from its batches. Making the date choice part of the type closes that gap. `RowLinesOf<kDates>` and `RowPrinterOf<kDates>` ensure that a printer's batches always write lines of its own kind, and `TakeBatch` only accepts a batch of the matching type.

To keep the member definitions in the source file rather than the header, I instantiate both classes explicitly for `false` and `true`. The aliases `RowLines`, `RowPrinter` and the new `DatedRowPrinter` keep existing callers compiling unchanged. `PrintRow` takes `withDates` with a default of false, so its other callers keep their current output.

In the command layer, `ls` parses `--dates` as a flag without a value and passes it to `PrintRow`. Whatever search command builds a `RowPrinter` will need to choose `DatedRowPrinter` when it is asked for dates. That wiring still needs a look. The header comment on `PrintRow` should describe the sixth field.

Tests should pin down several things. Without dates, output is byte-identical to the five-field format. With dates, each line gets exactly one more tab and an ISO UTC time for entries whose companion knows the time, and an empty sixth field when it does not. Folder rows whose entry carries a size still show no size but keep their date. Lines from batches taken by a dated printer match lines written directly. A row with maximally escaped fields and an extreme timestamp must not overrun the buffer.